The simulator spells hardware acronyms two ways. SMBus headers use capitals such as SMBusConfig and CIntelSMBusHost, but the PCI, ACPI, SMBIOS, APIC and ICH7 GPIO code uses mixed case, for example PciVisibility and PciFunctionConfig. The naming should follow one all-capitals acronym convention throughout, so readers and contributors can predict names and find headers without guessing.

This header is the board configuration definition. It includes "sim/PciVisibility.h" and declares a PciFunctionConfig struct whose optional Visibility member is a PciVisibilityRule. BoardConfig holds a vector of these in Pci. Only the spelling is wrong, not the behaviour, so I am renaming and not restructuring. The include becomes "sim/PCIVisibility.h", the struct becomes PCIFunctionConfig, and the rule type becomes PCIVisibilityRule. The fields (bus, device, function, pConfig, Visibility, strKernelDriver) keep their names and meanings. The Pci member of BoardConfig also keeps its name. Renaming data members would spread into every caller for little gain, so the convention applies to types, files and free functions only.

Because this header is included widely, the rename has to land everywhere at once. The parser's bPciFunction and bPciAddress signatures need updating, along with the bPci loop and the builder loop in bBuild. The rule type and the visibility header must be renamed too, otherwise the build breaks. The renames also touch the other files: ACPITables, SMBIOSTables, CPCIFunctions, MakePCIFunction and bAddICH7GPIO. There is nothing new to test. The goal is that the whole project compiles and the existing board-file and PCI tests still pass unchanged. I should also grep for leftover Pci/Acpi spellings in any tests or tools that include these headers, and on case-insensitive filesystems git needs an explicit rename.